When the keyboard moves into a list or slot grid, a screen reader names only the grid. It does not say which row or slot the keys will act on. It should announce the marked row or slot on entry and report it as the focus, so blind users know where they are.

Today setFocusMark finds the visible cell whose centre lies in the new mark. It sends a Selection event for that cell, and a Focus event too if the grid has the keyboard. That only happens when the mark moves. When focus enters the grid with the mark already in place, focusInEvent just repaints, so the reader hears the grid and never the row. The accessible interface's focusChild also falls back to the widget, so a query cannot find the marked cell either.

I'll move the cell lookup into a public markedCell(), which returns -1 when the mark is empty or covers no visible cell. The accessible interface can then call it. The announcing goes into a private announceMark(bool selection), which keeps the isActive and Reading::Texts checks. setFocusMark calls it with selection true. focusInEvent queues a call with false, so the toolkit's own focus announcement for the grid goes out first and the row follows it. A second Selection event would be noise, since nothing moved. Tests should check that entering a grid with a mark yields a Focus event for the marked child and no Selection event. They should check that a Texts grid stays silent, and that focusChild returns the marked cell only while the grid has focus.